When the software starts a board command while its sockets or files are open, the child process inherits those descriptors. That includes the UDP sender and listener, the keyed TCP connections, and the files used for upgrade and firmware images. An inherited socket or file can stay open after the parent closes it, and it leaks into programs that have no business with it. Every such descriptor should close automatically when a command is executed, and a test should prove it.

Today there are several ways to open files. Md5OfFile and the firmware LoadImage read through std::ifstream. ReceiveFile writes through std::ofstream. The radio image writer uses plain std::fopen, wrapped in a unique_ptr with fclose. None of these asks for close-on-exec, and the streams cannot ask for it portably. The sockets have the same question. I need to check how the UDP and TCP classes create their descriptors and make sure they set close-on-exec, probably with SOCK_CLOEXEC.

For files, I'll add one small helper that opens a FILE with close-on-exec set and returns an owning handle. I'll route all of these callers through it rather than keep per-site fstream code. That means rewriting the read loops in terms of fread and ferror. LoadImage takes its length from fseek plus ftello and rejects anything negative or larger than uint32 max. It treats a failed rewind as a read error, and it passes an empty path straight to the open-failure message. ReceiveFile must release the handle and check what fclose returns, because buffered write errors can surface only at close. That check replaces the old stream-state test. Paths and expected digests that reach the console should go through Logger::Escape while I'm in these functions.

The test should check FD_CLOEXEC through fcntl for a UDP socket from InitIp and one from InitRecv(0). It should also check the inner keyed TCP socket connected to a loopback server, sending one byte so the server's read finishes. Finally it should check a temporary file from mkstemp opened through the helper with "rb", then unlink it. The predicate also rejects negative descriptors, so a missing socket fails the test instead of passing by accident.